Several signatures and calls around the demosaic band code run past the line width the formatter is meant to keep. Rewrap them to fit that width across the sources and tests, so formatting checks stay clean, without changing any behaviour.

In this file, `demosaicBand` has long lines in two places. Its parameter list puts `std::uint16_t* rgb` at the end of the first line. Its forwarding call to `demosaicBandWith` carries `width, height` at the end of the first line. Both run past the narrower width I now want. The same overlong lines occur in the matching declaration, in the pool's `runWorkItem` call, and in the AVX2 row and filter code and its tests, so those files get rewrapped as well.

I am only moving line breaks. I am not renaming parameters or pulling arguments into locals to shorten lines, because that would mix real edits into a formatting pass. The declaration and definition of `demosaicBand` should break at the same point so they read alike. The AVX2-or-reference kernel choice, argument order and all behaviour stay untouched. No new test is needed. The existing band-equivalence and vector-versus-reference tests should simply keep passing.